The Qt dialog sources are formatted inconsistently. Includes sit out of alphabetical order, and constructor initializer lists sometimes share a line and sometimes break before commas. The FrmFiches source should follow the project's single formatting style so that reviews show real changes, not layout noise.

In the FrmFiches source, the dialogs/QtUserPrompt.h include sits before the controls/ headers, which breaks alphabetical order within that block. The constructor packs QDialog(owner), m_open, and m_model onto one line and then wraps m_lstFiches onto a second one. Other dialogs, such as FrmDatation and ZmtScrollRgn, use leading commas instead. The files follow no one shared rule. The fix is the same layout everywhere: sorted includes, and when the initializer list does not fit on one line, one initializer per line with trailing commas.

This file needs only two fixes. I move QtUserPrompt.h after the controls includes and put each initializer on its own line. The initializer order stays the same, so member initialization order is unchanged and nothing behaves differently. Other dialogs get the same treatment: short bodies go onto one line, and long wrapped calls are joined. No behavioral test applies. A build plus a formatter check that reports no diffs is enough.